The platform prompt code still names its functions in lowerCamelCase (ask, safestAnswer, push, texts, asked, clear). Other code such as the outline database already uses PascalCase methods (Open, GetTitle). These names should follow that convention so the prompt API reads consistently with the rest of the codebase.

The prompt layer gives its API lowerCamelCase names. Prompter::ask is the pure virtual. The free function safestAnswer picks Cancel when it is offered, else No, else Ok. ScriptedPrompter::ask records the question and pops a queued answer, or falls back to safestAnswer when the queue is empty. ScriptedPrompter also has push, asked, texts and clear. The outline database already uses PascalCase, with Open and GetTitle. The document and template classes around this code appear to be moving to PascalCase in the same pass. So I rename to PascalCase rather than leave two styles side by side. This is a pure rename and the behaviour stays the same.

Because ask is a virtual, I have to rename the base declaration, SilentPrompter, ScriptedPrompter and QtPrompter together. If I miss one, its override marker should stop the build instead of leaving a silently unused function. The header, the Qt message-box prompter, and tests that call push, texts and asked all need updating. I still need to check the rest of the project for other callers. The existing tests cover the behaviour: safest answers from the silent prompter, and the recorded texts and icons from the scripted one. They only need the new names.